The source formatting across the project is inconsistent. Short loop bodies and one-line function bodies sit on the same line as the header, and long lines run past the width limit. Reformat to one consistent style so that reviews stay readable and future formatter runs produce no noise. Behaviour must not change.

In the test-services support file, the TTestServices constructor fills MainWindow.Names with a one-line for loop. The destructor and ReadText put their whole body on the same line as the signature. Other files follow the same pattern: single-line loops in the tree tests and the fuzzer, one-line accessors such as Svc and InstallServices, and string literals running past the column limit. The cause is probably a formatter configuration that allows short functions and loops on a single line. I want loop bodies on their own line, function bodies expanded except short ones defined inside a class, and long lines wrapped, applied the same way everywhere.

This is a whitespace-only pass, so I won't restructure anything. The loop bound, the names built as "Cat " plus the number, the InstallServices(nullptr) teardown and the value_or("") fallback all stay exactly as they are. The formatter config probably needs updating too, so that the style holds. The existing tests are the check: they should pass unchanged.